Kernel calls in the simulator are slow. Each critical section, kernel-call entry, in_isr check and core-intrinsic call goes through out-of-line functions in the kernel and CPU model, even though on the chip these are an instruction or two. Tasks make these calls more than any others, so simulated firmware runs well below the speed it could. The wanted result is that these hot paths cost about an inline check, with no change in behaviour.

Right now Critical's constructor and destructor, api_enter and in_isr are out-of-line in this kernel source file. They call cpu::require_token, cpu::basepri/set_basepri, cpu::preemption_point and cpu::ipsr across translation units. critical_nesting() exists only so the port can reach s().critical_nesting. So every vPortEnterCritical/ExitCritical and every kernel call pays for several real function calls. The fix is to move these bodies into the header as inline code built on the cpu fast-path helpers. In the CPU model, preemption_point splits into a cheap token check plus inline test, and the rare work (hang check, due events, external work) goes into preemption_point_work. I could have just added always_inline to the existing definitions, but they call non-inline CPU functions, so that alone saves little.

Once this is done the kernel file no longer defines Critical, api_enter, in_isr or critical_nesting. Their declarations have to go too, and the port reads s().critical_nesting directly, so s() has to be reachable there. Critical must keep its old BASEPRI rule: raise the mask only when saved is 0 or above configMAX_SYSCALL_INTERRUPT_PRIORITY, restore it on exit, then hit a preemption point. Tests should check that nested critical sections keep the mask, that pending interrupts are still taken on exit, and that a call without the run token is still reported.